In the training window, long racks and answers get cut off in their boxes. The full text is lost, and the notes panel in compact mode sits over the criterion line, the verdict and the fault count. Racks and answers should always be readable in full, with the whole text still reachable. The notes should land beside those controls, not on top of them.

Right now tirerserie clears every rack and answer box and then calls setText for the first n racks. corrigerserie, actualiserlettres, solution_LostFocus and solution_KeyPress also write straight into the boxes with setText. Nothing checks whether the text fits at the font size commencer picks (19 or 20 points, depending on the last rack's length). A long rack is simply truncated.

I'll route every write through one helper, ecrireTirage. It falls back to the counted "(+n)" form, shrinks the font from a remembered base size, and keeps the whole text in the tooltip. That means commencer has to store the size in taillePolice. Per-box font tricks at each call site would drift apart, so I'm keeping it in one place. Since a box can now show a shortened text, anything that reads a box's length has to ask texteEntier instead; recherche_Change already needs that. corrigerserie should read racks and base solutions from the game before correcting, not from the boxes. The notes tooltips then go through bulle so they don't overwrite the whole-text tooltip.

In commencer, the fixed compact placement of InfoSourisText becomes placerNotes. In compact mode tirerserie also re-lays out the input through disposerSaisieCompacte. The compact test should check that every column's markers stay inside the window. It should also check that the notes panel overlaps none of the criterion, verdict or fault widgets.